The quick look at OBJ frames decides what counts as a coordinate with its own copy of the number rule, while the full reader has a separate one. The quick look must accept only what the full read accepts, so two copies can drift apart silently. There should be a single definition of an OBJ number that both use.

Today `Coordinate` in the frame scan works in place. It skips an optional '+' and rejects "+-". It runs `std::from_chars` with the general format, requires the line to be at a word end, and then checks the range on `std::fabs`: zero, or between `kSmallestCoordinate` and `kLargestCoordinate`. The reader's `ParseNumber` does nearly the same thing on a whole word and adds `std::isfinite`. It lives in an anonymous namespace, so the scan cannot call it. The two rules agree only by care, and the fuzz target that compares the quick look with the full read exists because that agreement matters.

I will expose the reader's parser in the header as `ParseObjNumber`, keeping its comment on what it accepts, and switch the reader's three call sites to it. `Coordinate` will first advance to the word end, then parse that whole word and apply the range check through a range helper. I still need to confirm that the helper keeps the zero-or-within-limits behaviour. The scan then no longer needs `<charconv>` or `<cmath>`. Tests should pin down "+", "+-1", hex forms, "inf", "nan", overflowing exponents, tiny nonzero values, and trailing junk like "1.0x", with the quick look and the reader agreeing on all of them.